Reinitializing a running application (the core application or the web application) stops it before the new assets are unpacked and checked. If the new tree turns out broken, the application stays down for nothing. The application should keep running until the new tree has been judged whole.

Today, reinitialized stops the running application inside before_reinstall, right after the package is fetched and verified. Only after that does reset_and_prepare call reinstall_application, which unpacks the package into the staged sibling and runs the check. So a tree that fails check_assets has already cost a stop. The Reinstall struct offers only check and prepare. It has no step at the point between "judged" and "changed" where a caller could stop the application. I want to add a begin callback there. It defaults to returning Ok, so reset_and_prepare and any other caller keep their current behaviour. The header comment then has to say that the change starts only after the check.

Callers hand begin a RunningChange that stops the application. Its end restarts the application and puts things back after a later failure. The state should drop to Uninitialized only inside begin. That way a failure before begin leaves state_ untouched.

A test should pin three cases: a broken staged tree fails the reinitialize while the application keeps running; a begin that fails leaves the application as it was; a failure after begin restarts it.